The README has shell recipes: two ways of signing the bytes of a file, and a "Verifying elsewhere" section that checks a klarvex signature with OpenSSL using the KEYFILE.pub of the built-in key. Nothing runs them, so a renamed option, a changed output format or a wrong OpenSSL invocation can leave them broken without anyone noticing. I want the test suite to run these recipes exactly as the README shows them, against the built tools. Both signing recipes should produce signatures that klarvex-verify accepts for the file's bytes, and OpenSSL should report the signature as verified.

Today the verify tool's tests cover its verdicts, options, usage errors, public-key forms and interoperability with OpenSSL-made signatures. The README's recipes are never executed. The risk is that the documentation drifts from the tools. To guard against that, the test has to take the recipe text from README.md itself rather than from a copy inside the test, since a copy would drift too.

So I read README.md from KLARVEX_SOURCE_DIR and pull out the first indented block that follows a line beginning with a given marker, with four spaces of indentation stripped. Lines before the block that are not indented are skipped, and the first non-indented line after the block has started ends it. An empty result fails the test and names the marker, so a reworded heading shows up as a failure instead of silently running nothing. The recipes are shell, so I run them with /bin/bash -c. The built tools go first on PATH, taken from the parent directories of KLARVEX_TOOL_PATH and KLARVEX_VERIFY_PATH, and HOME points at a temp dir that is also the working directory. That lets `~` in the recipes land in the sandbox. The paths are passed as $0 and $1 rather than spliced into the script, so no quoting is needed. If `cd` fails, the script exits 125.

The recipes depend on openssl, python3 and xxd. If any is missing I skip the test rather than fail it. For signing, I write 1000 deterministic non-text bytes to message.bin and run the "To sign the bytes of a file" block. I expect exactly two output lines, one signature per method, and check each with the existing verify helper against the hex of those bytes, using expect_valid with the message.bin label. Checking each line with klarvex-verify, instead of only comparing the two lines, confirms both methods sign the raw bytes.

For "Verifying elsewhere", the recipe expects ~/klarvex.key.pub. So before the block I run `klarvex-verify --public-key --pem` to produce that file, matching the built-in key's KEYFILE.pub. I then require exit status 0 and stdout equal to exactly "Signature Verified Successfully\n". This probably assumes the block signs its own message. If it reuses files from the first recipe, I'll need to look at the README before relying on that. I also update the file's header comment to mention the README recipes.